qz.pitchtally has no test for a receiver that restarts the reporting slot while the report is still going out. A slot can be restarted in two ways, "stop" then a new pitch, or a new pitch arriving when the pool is full so it takes over slot 0. Either can happen during any of the three sends. For each of these six cases the behaviour should be pinned down: which values of the old report still leave, what the new agent holds, which clocks stay armed, what gets posted, and what the new agent reports one window later. The expected values should be worked out by hand.

A report from qz.pitchtally goes out right to left. Outlet 2 carries the hit ratio, outlet 1 the average amplitude and outlet 0 the pitch. Because each send runs the receiver's code, a patch can restart the very slot that is reporting before the remaining sends happen. The existing tests cover a hit sent back during the first send and a stop-and-spawn during a report. They do not cover every send position, and they do not cover take-over. The take-over path is different: the new event comes in while the pool is full, the object posts "too many events", and slot 0 is taken over without any "stop".

The rule I want fixed is this: the report ends with the value whose delivery restarted the slot. If the receiver acts during outlet 2, only that one value leaves. During outlet 1, two values leave, and during outlet 0 all three. The new agent keeps slot 0 and its armed clock, and it reports its own values a full window later. No value of the old agent may leak out after the restart, and no stale clock may remain. I probably need to check the object's report loop to confirm it stops after a send that restarted the slot. If it keeps reading the slot after a send, it would deliver the new agent's amplitude or pitch under the old report.

I'll write one test that loops over the six cases rather than six near-identical tests, with a SCOPED_TRACE naming the outlet and the kind of restart. Each case needs its own Host, because the pool size differs: 8 for the stop path and 2 for take-over. Each case also needs clean outlet and console logs and a fresh clock count. The receiver is an on_outlet hook installed after advancing to 99. It filters on the box, the chosen outlet and time 100, and it sets a flag so it acts only once. The restart it performs would otherwise trigger it again.

The expected values are literals worked out by hand, not computed by the code under test. Slot 0 gets amplitude 0.25 and pitch 60. On the stop path it counts 1 hit of 1 event, giving a ratio of 1.0. On the take-over path, pitch 61 is started at 50 to fill the pool, so slot 0 counts 1 of 2, giving 0.5. The new agent gets amplitude 0.75 and pitch 70. At time 200 it must send 1.0, 0.75 and 70.0, in that order. Slot 1's clock, due at 150, is left to itself, and only the events at 100 and 200 are checked.

Beyond the values sent, the test reads the object's state. It checks that agents[0] is active with pitch 70. It checks the error lines posted: none on the stop path, exactly "too many events" on take-over. It checks the pending clocks: one on the stop path, two on take-over, so nothing extra from the interrupted report stays armed.

Edge cases the loop covers: a restart during the very first send, where the ratio itself must be the only value that leaves; a restart during the last send, where the full report is already out; and take-over at each of the three positions. A subtle one is restarting during outlet 1. The new amplitude 0.75 is set before the pitch, so a report that went on to outlet 0 would send 70 instead of the old pitch 60. The test asserts the exact count per case, which catches that.